Sound channels currently find out that their sound has finished by checking on every single turn of the main loop for as long as anything plays. A long sound, or one that loops many times, keeps the loop busy turn after turn even though nothing can end for seconds. I want the check to happen only around the time a sound is actually due to end. soundComplete must still arrive on the first turn after the mixer finishes the voice, including in headless runs driven by the clock. When no channel is playing, nothing should stay scheduled.

Today `SoundChannel::begin` registers the channel in `playing()` and calls `watchEndings`. That function sets a file-level `endingsWatched` flag and posts `deliverEndings` to the main loop. `deliverEndings` clears the flag, drains `takeEnded()`, finishes each matching channel, and posts itself again whenever the registry still holds anything. So while even one channel plays, every turn of the loop carries this work. That is the root of the problem: the loop never gets to sit idle, and with a clock-driven output the wakeups come from this polling, not from anything the sound itself is doing.

The mixer can now report how much of a voice is left. `framesLeft` gives the frames of the mix that remain across the current play and every later one, already accounting for resampling. `framesMixed` and `lastBlockFrames` show whether an output is pulling the mix, and in what block size. With that, each channel can hold an expected end time. On begin I set it from `framesLeft` converted to milliseconds at `SAMPLE_RATE`, then pull it in by a couple of frames. The reason for the margin is an output that mixes as the clock moves, such as a headless run: it will always have ended the voice by the first turn after the due time, so completion still lands on a later turn and not one late. A single shared `TimerQueue` timer is pointed at the earliest due time among the playing channels. Each reschedule cancels the previous timer, and when the registry is empty no timer is left at all. I schedule on `TimerQueue` rather than posting to `MainLoop` because a post can only mean "next turn", while the timer can mean "not before this moment".

An estimate can be wrong. The output may lag, or stop pulling entirely when nothing drives it. So after delivering endings, any channel whose due time has passed is looked at again. If the voice still has frames, I expect the end after whichever is longer: those frames, or a recheck delay. While the mix count keeps growing, that delay is one output block minus a frame, so a step-driven output gets checked on its next step. Once nothing has been mixed for `STALLED_RECHECK_MILLISECONDS`, the recheck waits that full interval instead of spinning. The last-seen time starts at negative infinity, so an output that never pulled counts as stalled from the start.

Some edge cases need care. A voice can end between `takeEnded()` and the follow-up look; `framesLeft` then returns none, I treat that as zero, and the recheck delay picks it up on the next look. A due time already in the past is clamped to zero delay. `stop()` now calls `watchEndings` too, so stopping the last channel cancels the timer and stopping the channel with the nearest due time moves the timer to the next one.

The only clock I can use is `Clock::realTime()`, so the tests must move that clock in step with what they mix. The sound test's `pull` should advance a manual clock by the pulled frames' duration. A "turn" should run the due timers first and then the pending main-loop work.

The tests should pin down several things. Completion must come on the turn after the final pull and never before, and only once. After every channel stops, `TimerQueue::nextDueTime()` must be empty. On the mixer side, `framesLeft` must be checked at 22.05 kHz across several plays, `framesMixed` and `lastBlockFrames` after a few pulls, and `framesLeft` must return none once the voice has ended.